The music tests check that a MIDI song wrapped in an RMID container is refused with "not a supported format: MIDI music" under load modes 3001 and 3011. Nothing checks that a bare MIDI file gets the same refusal. That case should be covered so the unwrapped path cannot regress silently.

The test WavOfManyChannelsRf64AndWrappedMidiLoadWhereEachApplies builds a MIDI song and writes it only as song.rmi, which prefixes the RMID header and length. The case table expects song.rmi to load under kLoad and to be refused with "not a supported format: MIDI music" under 3001 and 3011. A plain .mid file is never written, so whether 3001 recognizes raw MIDI and gives the same cause is untested. If the refusal happens only because the RIFF wrapper is spotted, raw MIDI could slip through or fail with some other message.

The simplest fix is to write the same song bytes as song.mid and add one row, under 3001, expecting the identical cause text. Reusing the existing bytes keeps the comparison fair: the only difference is the wrapper. The row pins both that the load fails and the exact message. A 3011 row for the bare file might also be worth adding. The loader may need a look to confirm raw MIDI is detected there.